The main window has no way to create a new class in the active model, or to edit one of its existing classes, through the class editor. Users need both actions, and tests need to drive the editor without showing a real dialog.

Today TfPrincipal exposes menu-level actions such as showProblemModule, showHelp and about, but nothing that opens the class editor on a model class. I want two entry points. createClass starts from a fresh class of the active model. editClass(name) starts from a clone of the existing class, so cancelling leaves the model untouched. When the editor is accepted, the class goes into the model. Both functions return whether the model's classes changed, so callers know to refresh the class lists on the right. TEditClass can stay a forward declaration in the header next to the other panels.

A modal dialog cannot run in tests, so I am adding a std::function hook, classEditorHook. When it is set, it receives the dialog, the class and the acceptance rules before anything is shown, and it returns what open would have returned. That is why the header needs functional. Tests should pin down three things: an accepted new class appears in the model; a rejected edit keeps the original unchanged; and an unknown name or a missing active model probably yields false.